The session object carries everything as flat fields: the open source stream, the output streams, the stream slots and the earliest time sit directly beside the window model. It is hard to tell what belongs to the file being read and what belongs to the stream catalogue. Session state should be grouped so that open streams and catalogue data are kept apart and are clearly owned. The playlist-reading fuzz harness should keep checking the same invariants as before.

The harness checks that after a playlist read the source stream is released, the window is shown again, and every ticked audio or subpicture box, and the first video box if ticked, has a slot marked 1. Today it reads all of these as flat members of ctx, such as SourceStream, AudioSlots, SubSlots and VideoSlots, and it includes engine/context.h to get the session type. The session is being split so that open streams sit under an io group and catalogue data (the slot arrays, Slots, EarliestPTS) sits under a cat group. The session type is reached through jobs/runner.h, so the harness switches to that include. Whether engine/context.h stays in the project at all is something I still need to check. The flat names stop compiling, which means every user has to move over. That covers the demux, rebuild and playlist tests as well as this fuzzer. The ui group is untouched, so the mXPL and cb* checks stay as they are.

I am keeping this purely mechanical. No invariant is weakened or changed, and the loop bounds still come from the ui checkbox vectors. I thought about leaving forwarding accessors on the session, but that would keep the flat surface alive and blur the new ownership. The fuzzer itself pins the behaviour down. It should still build and abort on the same conditions, and the existing playlist tests asserting that io.SourceStream is null after a read cover the same ground.